Stamping stroked text onto a pixel buffer costs more than it needs to in the usual case, where the whole stamp lands inside the buffer's bounds. Every run is still clipped against the bounds one at a time and looks up its row separately, and very short fully-covered runs go through the bulk blend path, which has its own overhead. Text drawing is hot, so I want faster stamping for stamps that fit entirely, and for short covered runs. The output must stay pixel-for-pixel identical to today, including for stamps that are partly clipped at the edges.

Today, StampStrokedText first rejects a stamp that lies wholly outside the bounds `b`. It then walks `stamp.runs`, and for each run it tests the row against `b.top`/`b.bottom`, computes `from` and `to` against `b.left`/`b.right`, and fetches `pixels->Row32(atY)`. A `whole` run always goes through `whole.OverRun`. Any other run blends each pixel with `BlendEllipsoidPixel` using `cover[k] * weight`. When the stamp sits fully inside, all that clipping is wasted: `from` is always 0, `to` is always `run.count`, and the row lookups repeat arithmetic that could be done once.

I plan to add a check after the early reject: if `cellX + stamp.left >= b.left`, `cellX + stamp.right < b.right`, and the same holds vertically, the stamp fits. The inclusive right and bottom match how the reject test treats `stamp.right` and `stamp.bottom`. In that case I take `Row32(b.top)` once, derive a stride from `RowBytes() / 4`, compute the stamp's origin offset, and reach each run by adding `run.dy * stride + run.dx`, with no per-run clipping. This relies on rows being evenly spaced at `RowBytes()` with Row32 addressing x relative to `b.left`, the same way the clipped path uses it. I probably should confirm that in the PixelBuffer code. To keep both paths in step, the blending goes into one shared lambda that takes the row pointer and the `from`/`to` range. The clipped path keeps its clipping, only folding the `from < to` test into a call to it.

Inside the lambda, a whole run shorter than 4 pixels is laid with `whole.Over` one pixel at a time rather than `OverRun`, to avoid the bulk call's setup on tiny runs. A test should check that a fully-inside stamp gives the same pixels as before, that stamps clipped on each edge and corner are unchanged, and that whole runs of length 1 to 4 blend identically on both sides of that threshold.